The test helper that runs the command loop always starts the connection with an empty set of base ids. Any test that needs a connection holding open bases cannot use it. Those tests copy the whole loop, or wrap their own fixture around a buffer they set up themselves. Several test files also define their own copies of the 8-byte integer and data-packet builders. I want one shared way to serve a wire over a connection whose base ids the test supplies, and one shared set of byte builders, so the copies can go.

Right now `Serve` takes the wire, the login and a piece size. It makes a `FakeStream` and builds a fresh `BufferT` inside the coroutine, so the connection always starts with no base ids. The read-commands fixture needs a connection holding `kBaseId`, so it repeats the whole ReadByte/Dispatch loop over its own `buffer_`. The write tests probably work around this the same way through their own fixture. Beside that, one test file keeps its own `I64` and `Data` builders, and the write-serve helper keeps another `I64` and a `Join` that does what `Cat` already does.

I'll let the caller pass the `BufferT` by reference, between the login and `piece`, and put it into the `CommandContext`. I'll keep the old signature as an overload that makes an empty buffer and forwards to the new one, so existing callers don't change. Passing a reference rather than returning the buffer lets a fixture open bases once in SetUp and watch them across calls. Since the overloads differ by a reference parameter of a distinct type, a plain `piece` argument still resolves to the old form. I'll move `I64` next to `Cmd`, built on `util::PutI64`, which needs the big_endian header. I'll add `Data` as the 0x00 tag plus `Packet(payload)`. It should match the removed local version, which wrote the tag, a length from `PutLen` and then the payload. That only holds if `Packet` writes the length the same way, and I still need to confirm it does.

Next, the read fixture's `Serve` shrinks to a call that passes `buffer_`. The other test files drop their local `I64`/`Data`, and `Join` simply forwards to `Cat`. The existing read/write command tests passing unchanged is the check that the byte layout didn't shift.